Sending a converted archive wirelessly from the Mac view controller is fragile. The controller holds the multipeer controller directly behind a mutex and drives the whole send itself. Any code can swap that controller in through a public setter. The peer layer's threads read it. Nothing stops an older send's callbacks from reaching the screens after the user goes back or starts again. I want one send at a time, cleanly ended on back, on restart and on teardown. When advertising cannot start, the user should get a clear error on the send screen.

Today `ZNFMacNotecrateViewController` keeps `m_multipeerController` under `m_mutex`, and it exposes `setMultipeerController` so that `backAction` and `sendToTessanote` can each call `disconnect()` and clear it, while the destructor only calls `disconnect()`. The mutex exists because the peer layer's threads read that property. Invitation handling, state changes and progress all land in the view controller's own code, and any of them can fire after a disconnect. That is why a stale outcome can still reach the screens. I'd rather not add more locking to this class. Instead I want to move the send into its own object, `ZNFWirelessSender`. Its handlers hold shared state weakly and post to the main queue, and they stop once the send is over or the sender is gone.

The view controller then keeps a plain `m_sender` pointer, only ever touched on the main thread, and a single `stopSending()` that back, a new send and the destructor all call. `multipeerController()` stays as a read-only getter through the sender. The setter goes, and so does `ZNFNotecrate_serviceType`, which probably moves with the sender; the command-line receive tool still browses "sfn". The `finished` handler must check `m_sender == sender` before clearing it, so that a late finish from a replaced sender cannot null the current one. If `start()` fails, I stop the send and put an error item second on the send screen. Tests should pin down that back, or a second send, suppresses the old outcome, and that a start failure shows the error.